The RQ6 model only half lives in its own module. It registers its device window through a hook that belongs to the device screen. Its register-map rows, its statistics window and its simulator dialog still come from, or are missing in, the shared code that holds the built-in relays. A new model cannot bring its own map, simulator or statistics window without changes to that shared code.

The RQ6 module should describe everything the RQ6 needs in one place:
- its device window form
- its simulator dialog with a switch and a slider per sensor
- its register-map rows

Its map and statistics windows should fall back to plain generic ones.

Today the RQ6 module builds a Modelo_Rele with code, file name and read order. It registers the model, then calls Tela_Dispositivo::Registra_Formulario("Display_RQ6", …) so the device screen can run the Ui_Display_RQ6 setup. That hook lives on Tela_Dispositivo and only covers the device window. The statistics window is chosen from a fixed RVA/RVB/RVC table. The map windows are three fixed QMainWindows with the Mapa_RVA/RVB/RVC forms. Nothing gives the RQ6 a simulator dialog. Each window kind has its own special case, so a model in its own module cannot supply the rest.

The other pieces are moving to one form registry, Formularios_Modelo.h. It keys forms by model code and a Tipo_Formulario (Dispositivo, Estatistica, Mapa). Tela_Dispositivo now falls back to Monta_Formulario_Modelo when its built-in table has no match. The statistics and map code build a plain window when a model registered no form. So this module should switch to Registra_Formulario("RQ6", Tipo_Formulario::Dispositivo, …) in place of the old Tela_Dispositivo hook, which is going away. It should also register a simulator builder with Registra_Formulario_Simulador. I could write a .ui form for the simulator, but the dialog is simple and regular: a label on top, then one vertical slider (range 10–2000) and one "S%1" checkbox per sensor, up to RQ6_SENSORES. Building it in code keeps the widget counts tied to the sensor constant. The object names label_RQ6_Imagem_Simula, verticalSlider_RQ6_S%1 and checkBox_RQ6_S%1 must match whatever the simulator logic looks up by name. That lookup still needs checking.

The model description also gains formularioSimulador = "Simulador_RQ6" and a register-map table, kMapa. kMapa has four rows. The first two are per-sensor temperatures for alarm and measured value, using Formato_Mapa::Temperatura and a flag for a per-sensor "%1" description. The other two are the raw status words ST_SEN and ST_ATA, with a bit label pattern per sensor. The generic map window can then fill its tree from this description instead of RQ6-specific code. I am not adding statistics or map forms on purpose, and the registration comment should say so. The plain windows use the same treeWidget_RQ6_Mapa and checkBox_RQ6_Enable names that the map code looks up.

One edge case is ordering. Registration happens in a static initialiser before main. The registry must therefore be a function-local static inside Formularios_Modelo, not a global, or this could run before it exists. I should confirm that. The Linha_Mapa field order must also match the struct exactly, including the trailing pointers and the empty brace member.

Tests should pin down a few things. Opening the RQ6 device window still gives the Display_RQ6 widgets. The simulator dialog has exactly RQ6_SENSORES sliders and checkboxes with the expected names and slider range. The RQ6 map lists the temperature rows per sensor and the status words with their per-sensor bits. The RQ6 statistics window is the plain one with its Tabela_RX_TX table.